Gathering entries checks clubs against the invitation, but it charges no late fee, and nothing records when a file actually arrived. The confirmations quote the file's modification time as though it were the day of receipt. Clubs entered by two clubs are flagged on only one side, and the confirmation points to the organiser's file path. Some messages are also vague: an unknown club is always "not in the club list", even when the list checked was the invitation. The organiser should be able to give each file's receipt date, on the command line or in a table in the folder. A file received after the deadline should be billed at the late fee, with the reason stated. Confirmations should state the receipt date and not expose internal paths.

Today `clubUnknown` takes only the club and always says it is not in the Vereinsliste. That is misleading when the check ran against the invitation's clubs. It also offers no hint when the name is merely misspelt. I am giving it a `ClubList` argument so the sentence names the list actually consulted. It also gets an optional `closest` name that adds "Meinten Sie …?". The default is empty, so callers without a suggestion need not pass one. The caller presumably gets the suggestion from the nearest-match code the gatherer now includes.

The bigger need is the late fee. The program can only bill a late entry if it knows when the file came in. The modification time is not that date: copying or re-saving changes it. So receipt dates have to come from the organiser. The usage text gains `--eingang DATEI=TT.MM.JJJJ` and mentions a folder table, Eingang.csv, with lines in the form Datei;Eingang. Each way of giving dates needs its own sentences. `receiptOptionWrong` covers a malformed option. For the table there are four: `receiptTableUnreadable` when it cannot be read, `receiptNoDate` when a line has no date, `receiptNoFile` when a line names a file that is not in the folder, and `receiptTwice` when a file is listed twice, in which case the first line's date counts. `lateEntry` states both dates and both fees so the bill explains itself. `receiptUnknown` covers a possibly late file without a date: it is billed normally but flagged for checking. I would rather flag such a file than guess from the file time.

Confirmations then switch from "modified" to "received". The wording becomes "ist am %2 bei uns eingegangen" and the date drops the time of day. `confirmationReplaces` takes `received` the same way but keeps its wording "vom %2". The greeting loses the club name and always says "Guten Tag,". A club name read from a file may be wrong, and it is better not to address a club by a name we have not confirmed.

Duplicates across clubs are now to be reported on both files, which the gather test's expected problem list will reflect. Both wordings of `alsoRegisteredBy` end in "zu klären". The second overload takes only the other clubs' names and joins them with " und ". That is the version for the club's confirmation, which must not show the organiser's paths or line numbers. `confirmationNotCharged` no longer speaks of "Hinweise". It just says the participants are left out (siehe oben), since the reasons now vary. `confirmationInQuestion` covers the case where doubly entered participants stay in the total but the amount is still open. It asks the club to pay in full and settle later. `confirmationFeeOpen` covers a file whose club or event is not settled yet.

Edge cases to watch: plural handling goes through `%n` in `tr`. `confirmationInQuestion` mixes `%n` with a `.arg(amount)` that fills `%1`, so the amount must come out in the sentence unchanged. Substituted values containing "%1" or "%2" must stay literal. That is why the multi-value calls use a single `arg` with several values rather than chained calls. The header needs `QStringList` for the new overload. Translations will need refreshing for every changed string.

Tests should pin down the exact German of both `alsoRegisteredBy` forms with "%" placeholders inside the names. They should check that `confirmationNotCharged` reads correctly for one and for two. `confirmationInQuestion` needs the same check, with the amount left literal. The `clubUnknown` variants should be covered with and without a suggestion. The usage text should list `--eingang`.